The command-line program can only print its usage text and its version. It cannot convert anything: every other argument is rejected as an unknown command. Users who want to convert POI files in scripts or batch jobs have to open the desktop program instead.

The command line should be able to do three things with the same readers and writers the desktop uses:
- convert one file to another format;
- convert a whole folder to OV2 or from OV2;
- describe a file: its format, kind, POI count, rows without coordinates, bounding box and stamp.

Results should follow the user's saved settings and be scriptable through exit codes.

Today main checks argv[1] for --help/-h and --version. Anything else gets "unknown command" and exit code 2. print_usage only lists those two switches. There is no path from the command line into the format code at all, even though file reading and writing, the format registry, and folder conversion already exist as library pieces. The need is plain: expose them. The choice is how much of the desktop's machinery to reuse.

The desktop's document sink is tied to table::Document. It appends rows in bulk on Open, writes undo records on Import, and asks about duplicate names. A command-line conversion has no document, no undo and no dialog. So I would not drive it through the document layer. Instead I'd write a small RowSink that never drops duplicates and just collects PoiFields into a vector. Those rows then go as a RowList of pointers into write_rows through write_file_atomic.

The prompts go to a FileUi subclass. It draws a progress bar only when stderr is a terminal. For folder conversion it answers the overwrite question from --overwrite ask|yes|no. "ask" falls back to No when stdin is not a terminal, so a script never hangs. The folder path already calls ask_overwrite, so implementing that interface is cheaper than adding a parallel non-interactive path. To keep small files quiet, the read bar only shows when the reader reports a total of at least 8 MiB.

Format choice needs care. An explicit --to/--from name goes through index_for_name. Otherwise the extension decides, and a file named MapSettings.cfg means favourites. For output:
- gpi must be refused, since it can only be read.
- ov2 through gpx map directly.
- A bare csv/asc/poi/txt extension should resolve to the plain family name, which writes UTF-8 as the delimited writer already does for indexes without an encoding.
- Anything else fails and tells the user to pass --to.

For convert-folder --from-ov2, I'd find the target's position by scanning conversion_target_index over 0..13 rather than hard-coding a table. Exactly one of --to-ov2 and --from-ov2 must be given. Usage errors exit 2; read or write failures exit 1, with the message text from strings::format on the string id and the file name.

Settings matter. Otherwise a CLI conversion would silently differ from the desktop. I'll locate the executable via /proc/self/exe, falling back to argv[0], and load the ini next to it. From it I take the language, OptimisePoi, SignalMark, LngFirst and the ANSI code page. Command-line switches then override: --optimise/--no-optimise (both spellings), --signal-mark, and --code-page validated as an integer in 1..65535.

Edge cases:
- A lone "-" is an argument, not an option.
- Options may appear after positional arguments.
- Rows without coordinates are skipped in the info bounding box. When none remain it prints "none".
- Rows left out on write become a warning on stderr. The left-out message uses the phonebook variant when the output is the phonebook. Its newlines are flattened so the warning stays on one line.

Tests should pin down:
- extension-to-format resolution, including the UTF-8 default for text families and the gpi refusal;
- exit codes 2 versus 1;
- a convert round trip matching what write_rows gives directly;
- the exact info output for a small file with a stamp and a row lacking coordinates;
- the overwrite answer "no" when stdin is not a terminal.

The build probably needs the CLI target linked against the formats, table and app libraries.